Copy and paste in the equation editor misbehave when memory runs out part way through copying an expression. Copying a whole node can put a half-made copy on the clipboard that reads as the number NaN, and pasting over a selection can put that NaN into the equation. Pasting before or after a node is worse: the new times factor is made first, so a failed copy can leave an empty extra factor behind. When a copy cannot be completed, copy and paste should leave the clipboard and the equation as they were.

Today CMD_EqnCopy fills the clipboard directly with ExprCopyWithKern(node) for a whole-node selection. CMD_EqnPaste goes through PutInPlace, which copies gMathClipboard the same way and hands the result to DeleteOperandsTransferAndDispose. The only check is that the copy is non-null. A copy that ran short of memory part way is not null, though. It comes back as a tree that stands for NaN, and gMathError is what says the copy is incomplete. So the incomplete copy is treated as good, both on the clipboard and in the equation. For the before and after carets, KEY_NOpAfterExpr or KEY_NOpBeforeExpr makes the new kOpTimes factor before any copying, so a refused copy still leaves that factor in the tree.

I want one helper that makes a copy, checks gMathError, and returns an owned Tree that is empty when the copy is incomplete. Both copy and paste use it. Other call sites are moving to a DeleteOperandsTransferAndDispose that takes a Tree and accepts an empty one, so paste can pass the helper's result straight in without its own null check. PutInPlace then has no job left. In the before and after case I reorder the steps: copy first, and only create the new factor if the copy succeeded. Leaving place null on failure makes the transfer return false, so MOVE_SetIP is skipped. I considered checking gMathError inside PutInPlace and undoing the new factor afterwards. Copying first is simpler and never changes the tree on the failure path.

There is one thing I still need to look at. The helper reads gMathError after copying but does not clear it first. If the flag can already be set before a copy starts, a complete copy would be thrown away, so I should check how gMathError gets reset. Range copies through MATH_CopyRange keep their existing handling; whether they need the same check probably deserves a separate look. I also need to check that Tree disposes the whole partial copy when it is reset.

Tests should force memory to fail part way through a copy. For a whole-node copy, the clipboard should stay as it was. For a whole-node paste, the selected node and its identity should be untouched. For a paste with the caret after or before a node, no new times factor should appear. With enough memory, the existing caret placement after a paste should stay the same.